Some XM modules hold several songs in one order table, but the interactive player only ever plays the first one. A listener has no way to step to the others while a file is playing. I want keys that move to the next or previous subsong, starting it from its beginning. The status should show which subsong is playing out of how many, and its length should update. The key help needs to list the new keys.

Right now ActOnKey dispatches single keys to helpers such as ChangeTempo, ChangePitch and ChangeVolume. Each helper takes the shared lock, adjusts the player and calls Announce on the session. Nothing touches subsongs, even though the player library exposes tolv_get_subsong_count, tolv_get_selected_subsong, tolv_select_subsong and tolv_get_subsong_info. The loader is also gaining a settings.subsong for choosing the starting song, but that fixes the choice at load time. So I'll add a MoveSubsong helper in the same style and bind ')' and '(' next to the pitch braces. I'll add a line for them to HELP_BOTTOM, and the other help list gets a matching line too.

Under the lock, the helper reads the count and the current index and adds the direction. It does nothing if the count is below 1 or the target falls outside 0..count-1. I chose not to wrap around, because a stray key at the last song should not jump back to the first. After selecting the song, I fill a tolv_subsong_info with its size field set, so the library knows the struct version. Its duration_ms goes into s.info.duration_ms so the status length is right. Then I announce "subsong N of M", counting from 0, as the load-time error message does. Tests should cover stepping up and down, no change at either end, and the duration updating after a move.